The merge test still changes preferences by writing straight into fields the app hands out: the bottom-corner key through winfos(), the length and unit through settings(). Those views now read from one shared settings record and are read-only, so this test no longer builds. It should change values through the sanctioned edit path and keep checking the same merge results.

Today the merge test sets `LeftBottomKey` on `second.app->winfos()`, and `Longueur` and `Unit` on `settings()`, as if each were its own mutable store. Alongside this, `winfos()` and `texts()` are becoming read-only accessor views, such as `LeftBottomKey()` and `Langage()`, over one `Settings` record. Assigning through them no longer works. `settings()` is probably going const as well, since other tests now only read `settings()` fields such as `Longueur`, `Unit`, `Orientation` and `CheckAtStart`. So every write in this file has to go through a single edit entry point that takes a `Settings&`.

I'll include the shared test-support header and wrap each assignment in its own `editSettings` call. That matches the pattern used in the other test files. Grouping the edits into one lambda would also work, but separate calls keep each change readable. What the test checks stays the same. The second instance's key and length changes and its recents must survive the first instance's write, a removed document must not come back, and the unit change from the first instance must land on line 5 as "3". Reads of `recents()` are untouched.